The scan run cannot exist without a live graph window. It is built around the window's widget and drives the plan, the points, the working file and the markers through it. So the run's behaviour can only be exercised, or tested, by first creating a Qt window, and the scan's data is owned by a view instead of by the run that produces it. The run should own the scan's data itself, and the live window should only show it. The run's set-up dialog's Help button should also open the program's help viewer, which it cannot do today.

Today ScanRun takes a TScanAcq& and keeps it as live_. Everything that is scan data goes through that widget. That covers Done and PointsPlanned via Data().count and PlannedCount(), the resistivity-only flag and Plan() in AcceptSetup, StartScan and LastWriteFailure in Start, and EraseMarkers on pause and finish. It also covers the set-point and temperature markers in GoToPoint and ReadyToMeasure, TakeTemperature and AddResults in MeasureAndRecord, and NextSlot, CountPoint and SkipCurrentPoint as the run advances. The run is the only thing that changes this state, yet the state lives inside a view. The run therefore depends on a window it never paints, and the window has to be created before the run can be.

The fix is to move that state into a ScanModel that the run owns by value as model_. It is built in the constructor from the ProgramState and a pointer to the controller. The constructor loses its TScanAcq parameter. The header exposes Model() so the live window can be built from the run's model and draw what the run writes. Every call through live_ becomes a call through model_, with the same method names: StartScan, Plan, SetResistivityOnly, Data, NextSlot, and so on. So the run's control flow does not change. The comments about pausing on a write failure and measuring the point again on Resume still hold as they are.

The other shape would keep TScanAcq as the owner and hand the run a reference to its data. That keeps the inversion: the view would still have to exist first. It also leaves the live graph able to change the data, when it should only show it. With the run owning the model, the model lives as long as the run. Any window made from Model() must not outlive the run. That ordering probably needs a look wherever the run and the live window are created together. Declaring model_ after program_ and controller_ does not matter, because its initializer uses the constructor's parameters, not those members.

The data no longer comes from a window, so the run's includes change: the scan header pulls in ScanModel.h, and the TScanAcq include and forward declaration go away. The QWidget forward declaration turns into a real include, and ScanRun.cpp no longer needs TScanAcq.h. Around it, ScanWindows stops keeping globals and becomes an object that creates the live window from a const ScanModel&. TScanRead loads through its own model as well, which probably means TScanBase now reads its data from a model. Callers that built a ScanRun with a window need updating to pass only the program state and controller.

While I am here, RunSetup should give TSetupTemp a way to show help. I store a help_ callback set through SetHelp. ShowHelp(context) calls it only when one is set, so tests and runs without a viewer do nothing. The callback is passed to the dialog. The header comment notes panel context 10 and set-up context 11.

Tests should pin down that a scan driven purely through the model writes its header on StartScan. They should check that it plans the expected count and temperatures, for example three points from 300 to 100 with the middle one at 150. Each taken point should be appended to the working file at once, and the window built from that model should show the same Data(). Resistivity-only and sheet columns should be checked through the model too. The fixture needs a ProgramState installed, since the model is built from it.